A date/time field that has no display width and no size gets a grid column sized from zero characters. In practice that column is only as wide as its title, so the date and time text is cut off. Grid columns should be wide enough to show a date-and-time value in full. When the field's display format shows only the day, the column should fit the date alone.

Today DataGridBase::FieldColumnPixels takes its character count from the field's displayWidth, or from its size when no display width is set. It passes that count and the title to GridColumnPixels. A kDateTime field usually has neither a display width nor a size, so the count is zero or less and the width probably comes only from the label. I could give date fields a default size when they are defined. Handling it where the width is worked out is narrower, though. It leaves explicit widths and sizes alone and only steps in when there is no count at all. For the fallback I count the characters of "dd/mm/yyyy hh:mm:ss", which is 19. If the field has a non-empty displayFormat that contains no 'h' in either case, I treat it as date-only and use 10. An empty format keeps the full 19, because the default rendering probably includes the time.

For the test, I add a kDateTime column with no width to the existing font-fit test. It gets a value late in the day so the time has two-digit hours. The test then checks that the column fits whatever text the model actually shows for that cell. That ties the width to the real rendering rather than to a hard-coded string. The other columns' checks stay as they are.